A network camera can be given the same name as another video driver, such as the demo camera or a local camera. Today only clashes with other network cameras are refused. Drivers are found again by name, so the options dialog should refuse any name that another driver already uses.

The options form now rejects a name with its private NameTaken(name, except). That only walks networkCameras_ case-insensitively, skipping the row being edited. If it finds a match it shows "Another camera already has this name". The form knows nothing of the other drivers, and they are also looked up by name. So a network camera named like the demo camera or a local device would clash with it.

I don't want the form reaching into the capture code. Instead I'll give it an OtherDriverNames callback, which the main window fills in from its driver list plus the demo camera's name, since that name stays reserved while the camera is unplugged. The check moves to a shared CameraNameProblem, and NameTaken goes away. That function gets the name, the other driver names, the cameras and the row being edited, and it returns the message to show, so the text can differ by cause. If the callback is unset, the form passes an empty list. Tests should cover three cases: a clash with the demo name, a clash with a local driver, and a camera keeping its own name on edit.